The test helper that checks "nothing changed" only looks at the top level of the program folder. A run could alter files elsewhere under the test's folder, such as the machine's files or nested directories, and the tests would miss it. The check should cover everything under the test folder, while still ignoring the log and the lock file.

Right now Snapshot iterates fs::directory_iterator over `app` only and keys each file by its bare filename. Anything the binary writes outside `app`, such as state kept for the machine, or inside a subdirectory, never enters the comparison. That makes tests asserting an unchanged snapshot weaker than they claim. I want to walk the whole temporary folder recursively, starting at folder.Path(). Once I recurse, two things have to change. Directories show up as entries, so I keep only regular files. Bare filenames could also collide across directories, so I key by the full path instead.

The log and lock exclusions stay name-based. Every run logs its start, so log.txt would always differ. Matching by name also catches a log at any depth, which is probably what I want. The comment needs to mention the machine's files as well. A test should show that a change to a file outside `app`, or to a nested file, now makes the snapshots differ.